The comment on HexValue is terse and reads awkwardly. It does not explain why leading zeros still count toward the length limit. Callers need a clear, readable statement of the contract: the length limit and its reason, the empty-input result, which characters are accepted, and what *value holds on failure.

HexValue's declaration has a comment that lists the rules in clipped fragments: more than 8 characters with leading zeros counted gives HexTooLong, empty text gives HexOk with 0, a non-hex character gives HexBadDigit, and value is 0 on any non-HexOk status. The rules are there, but the wording is broken up ("More than 8 characters" dangles at a line break). It also never says why zeros count, so a reader could take that for a quirk and "fix" it by stripping leading zeros first. I will rewrite the comment in full sentences and state the reason: a number never silently loses digits.

This is a documentation-only edit. The signature and behaviour stay the same. I keep the threshold equivalent: "nine or more" matches "more than 8." I will also say explicitly that both letter cases are accepted, which the old A-F/a-f list implied. Nothing else needs changing. Existing tests probably already cover an 8- versus 9-character input, a zero-padded input, empty text, and a bad digit leaving *value at 0. Those are worth checking against the new wording.